When an ad package is exported, the user has no way to set how many times the ad plays by itself before it stops on its backup image. Every ad is held to one fixed behaviour, and networks differ on how long an ad may animate. The export command should take a loop count (--max-loops N), with 0 meaning no limit, and reject values that make no sense.

RunExport already declares ad-only options such as drop-timed-urls and backup-frame and copies them into TAdPackageOptions. The other side of this work gives TAdPackageOptions a MaxLoops field that defaults to 3. That field reaches adPage, which writes a data-max-loops attribute on the card's object when the count is above zero. So the command line needs only one new option with a value, N, and that value must be checked. I parse it with toInt(&ok) only when it is set, the same way backup-frame is parsed, so that an absent option keeps the default of 3. The help text states both the default and that 0 means no limit.

The check refuses a value that is not a number, a value below 0, and a value above 1000. In each case it prints one message that gives the accepted range and returns BadArguments, like the other argument errors. The upper bound guards against nonsense input. Zero passes the check and leaves the attribute off, so the ad's player is probably unlimited then. A test should show that 3 is the default, that 0 drops the attribute, and that -1, 1001 and "abc" are refused with BadArguments.